Across the test sources, calls whose results don't matter are written with a (void) cast and a trailing comment that guesses the ignored value, such as "// 0", "// Buffer" or "// whether more waits". This adds noise to every setup and teardown, and the comments can drift from the real return values. The tests should call these functions plainly, as ordinary statements. Comments should stay only where they explain intent, such as why a list has one element or why a buffer is not a list. Test behaviour and assertions must not change.

In this test file, and in the helper and test files that go with it, many calls are used only for their side effects. Some are setters on Variant (SetBuffer, SetString, SetList, SetBool). Others are RegisterControlCreateFunction on the factory, ProcessNotifications on the notification centre, Detach, InstallRootControl(nullptr), and a bare Make(name) inside a try block. Each one is prefixed with (void). Most also carry a trailing comment naming the discarded result: "// 0", "// Buffer", "// String", "// Bool", "// the defaults, before any main control", "// whether more waits". These comments say nothing about what the test checks, and they go stale as soon as a return value changes.

The casts are there to silence unused-result diagnostics. I'm dropping them, so the cleanup only works if the build does not treat a discarded return value as a warning or error for these functions. Probably none of them is marked [[nodiscard]], but I still need to check the declarations of Variant's setters, LControlFactory::RegisterControlCreateFunction, LNotificationCenter::ProcessNotifications, LControl::Detach and the window's InstallRootControl. I also need to check whatever warning flags the test targets use. If something does carry nodiscard, I have two options: keep the cast at that single site, or handle the result for real, for example with ASSERT_EQ. Keeping the cast and deleting only the comment would be the smaller edit. It would still leave the noise in place, though, and the aim is plain statements.

Comments that carry intent stay. "one element: element 1 is missing" on the SetList call explains why the device list is short. "a Buffer, not a List" on notAList explains what the post is testing. In other files, "the hover after the capture" stays too. Those comments describe the scenario and do not restate a return value. Deleting them would cost meaning, so I keep them on the now-uncast calls.

Everything else in the code must behave exactly as before. Dropping a (void) cast does not change evaluation, so every call still runs in the same order with the same arguments. One case deserves care: the Make(name) inside the try block in WithoutTheDeviceViewCreationFailsWithItsText. Without the cast it is still a full expression statement, it still runs, and it still throws before ADD_FAILURE is reached. If Make returns a pointer and a compiler warns about the unused value, that is harmless unless warnings are errors, and that is the same check as above. The three registration calls in SetUp now fit within the line width, so the one the old cast forced to wrap collapses to one line. The same goes for OnMouseDown in the mouse helper.

The same pattern appears in the shared widget helper and the list helper, which register create functions. It also appears in the mouse driver helper, the application-host test (RunApplicationShutdown, TranslateMessage, DispatchMessage), and the two dialog tests. All of these get the same treatment so the style stays uniform. Doing it in only one file would leave a mixed convention.

No new test is needed. The existing assertions already pin the behaviour: the ordering of lists and pairs, status records reaching no module, polling toggles, and the runtime_error text for a missing viewDevice. I'll rebuild with the project's normal warning settings and confirm that nothing new appears about discarded results. Then I'll run the suite and confirm the same tests pass as before.